A leg of a stereo pair currently goes through the live-refill path like any other stream. Its blocks get resampled or trimmed by the governor, and that drifts its audio against the other leg's. A pair leg's blocks already arrive on the pair clock, so they should be cut exactly with no trims, the way the test tone is. The two legs must stay sample-aligned.

Right now `ddr_cache_config_from_env` sets `governor_applies` only when the governor is enabled and `refill_source_kind` is 2. It sets `unity_ratio` only for kind 3, the test tone. A pair leg that reads from the pair pipe probably shows up as kind 2, so it gets the governor's rate following and trims. The pair pipe delivers record n as packet n of both legs, and its sender already follows the pair clock. Any resampling on one leg therefore shifts it relative to the other. I can tell a process is a pair leg from a non-empty `QOV_ALPHA09_PAIR_PCM_FIFO` in its environment. I'll read that with `env_get` rather than add a new refill kind, because that keeps the handle contract unchanged. A set but empty variable must not count as a pair leg.

A pair leg then forces `unity_ratio` true and `governor_applies` false. The header comments about unity cuts and the environment variables that are read should mention the pair case. The test should set the FIFO variable with kind 2 and a live target and expect unity with no governor. With the variable set to empty it should expect the plain live behaviour, no unity and governor on, so that leftover environment doesn't alter normal streams.